When a client's ConnectAct asks for any database kind other than a local account file, the server answers with a refusal. Clients whose account data lives on a PostgreSQL server therefore cannot work at all. The server should connect to the account database server described in its link settings. It should log the reason when that connection fails.

Today connectAct returns -1 for any non-zero database kind, so DataModule only ever opens an account file through chooseAccountFile. That path ties m_cn to m_accountPath and to the AccountFileRegistry. A server database has no file to register or compact, so I need a second way to set m_cn: Dms opens the database itself and hands it over. The handover must refuse, as the file case does, when a connection is already open. It detaches any previous file from the registry, clears m_accountPath, and installs the same m_log statement hook into m_cn. Dms also needs to reach the log to report connection failures, so DataModule exposes it.

The SQL also has to become portable. PostgreSQL requires an alias on a derived table, so the filter wrapper gets "as filtered". The blob byte cast goes through the engine. prepareAhead now lets engines idle, so I move the cursor read-ahead into its own noexcept readAhead.

Tests should check three things. A second ConnectAct keeps the open database. A failed connection returns -1 and writes to the log. Filtered selects run on both dialects.